The sharing comparison shows that tessvik uses its class data sharing archive and how it performs against plain java. It does not show how much the archive itself can gain at best. Without that ceiling, the "archive in use" ratio is hard to judge. We want a second figure: plain java given the same archive, measured against plain java.

Today compareSharing runs tessvik once with output going to tessvik.out. It checks that the output contains "Class data sharing: using " and exits with status 2 if it does not. Then it prints the "archive in use" comparison from runPairs. The archive path is already in that output, right after the marker on the same line, so I can read the text once and keep the match position. I then take the substring from the end of the marker up to the next newline. That gives the same archive tessvik used, without guessing where it lives or building a separate one.

I copy the java command and insert -XX:SharedArchiveFile=<path> at index 1, just after the executable. I run it with an empty environment against plain java over the same number of pairs, and print the median of the ratios as "bound". If the line has no trailing newline, find returns npos and substr takes the rest of the text, which still works. A test should check that the extracted path has no newline in it and that the flag comes before the other java arguments.